A few spots in the pixel-filling code are harder to read than they should be. In the span-tiling loop, the backward offset is written out twice inside one step. The row fill looks up the same top-left pixel twice and keeps it as a read-only pointer even though that pixel is the one being filled. One template declaration is crammed onto a single line. Please tidy these up so the code reads clearly, with no change in what it does.

In tileSpan, the catch-up loop grows the filled region by copying from earlier in the destination. It works out `filled / period * period` once for the step size and a second time for the source offset. Both are the same value, the largest whole multiple of the period that fits in what is already filled. I'll compute it once as `back`, take `step` as the smaller of `back` and `n - filled`, and copy from `d + filled - back`. The result is identical. The copied region stays period-aligned, so the pattern phase is preserved, and since `step <= back` the source and destination never overlap, which is what makes memcpy valid. This relies on the loop starting with `filled` at least `period`; the earlier whole-copy phase probably guarantees that, and I'm not touching it.

In Picture::fillRows, `first` is a pointer to const used only as the memcpy source, while fillSpan is handed a second call to pixelAt for the same coordinates. I'll make `first` non-const and pass it to fillSpan, so one pointer names the first row both for filling and for copying into the rows below. combineSpan's template header just moves onto its own line. Existing tests for tiling should still pass. It's worth pinning n values that aren't multiples of period, and fills with a height of one row.